When one group of members is emitted many times in the same step (many outer rows share a key), the sweep walks the group's linked list of members again for every row. Pointer-chasing through `member[].next` on each repeat is slow when a key repeats often. The wanted outcome is that repeated emissions of the same group within a step are cheaper and produce exactly the same output as before.

In `sweepChunk`, the `outs.advance` callback looks up the slot for each key. If the slot belongs to the current step, it writes a record and then fills the store. It writes the member ids, which it gets by following `member[m].next` from `k.first` until it reaches `kNone`, then the length word ahead of them. Every later row with the same key repeats that walk. The slot is read by value, so nothing learned on the first walk is kept. My fix is to copy the ids the first time, then reuse that copy. The slot becomes a reference. After the first walk, I overwrite `k.first` with the store position where the ids start (`word[r] + 1`). I set `k.last` to the count, tagged with a high bit `kCopied`. Later rows copy that many words straight from the store. A tagged `last` works only if a real `last` can never have the top bit set, and if the store offsets stay below 2^32 words. Both of those still need a check against how slots and the store are sized. This also drops the "no step clears its slots" idea for `first`/`last`, so I must make sure nothing later in the step still reads them as a list head and tail. I use a plain word loop rather than memmove because groups are short.

Tests should cover keys that repeat within a step, keys that repeat across steps, and a group with a single member. The output records and store contents should match the list-walking result exactly.